The test HTTP server always binds to a port the OS picks, so a test cannot stop it and bring it back at the same address. The live-reconnect test needs this to also cover an HLS stream that goes down and comes back where the app expects it.

Right now TestHttpServer::start takes only an address. On the worker thread it calls listen(address, 0), so each start gets a fresh ephemeral port. The RTSP test server can already be restarted with a given port, which is how liveStreamComesBack brings the stream back. An HTTP server restarted on a new port would be a different URL, and the app's reconnect would never find it. I add a port parameter that defaults to 0, so existing callers still get a free port. I pass it through the lambda that runs under BlockingQueuedConnection. I also add a port() accessor so the test can read the port from the first start and reuse it later.

Success is still reported as m_port != 0, and m_port still comes from serverPort(), so a failed bind on a fixed port shows up as failure. The port might still be held briefly after the previous server goes away. The test should pin down that an HLS master-playlist stream, served by a recreated server on the same port, comes back in its tile after a kill.